The ECF coupon import, and the EFD Fiscal generation and block E recalculation commands next to it, take the whole main SPED window. They reach straight into its public members: the product table, the query dataset, the filing list, the company table and the ERP connection. That ties these modules to the main form. They cannot be built, reused or exercised without it, and any change to the form's members ripples into them. These commands should depend only on the few things they actually use from the program. Prompts, import behaviour and messages must stay exactly as they are.

Today every entry point here takes a `TFrmSPED&` called `janela` and digs into it. `ImportarTXTCupomFiscal` reads `janela.qryRegistro0000` to find the selected filing. `LocalizarProdutoCodigo` and `DescricaoVariante` borrow `janela.qryConsulta`. The product lookup rewrites the SQL of `janela.TblProduto`, and `ProdutoAtual` reads from it. Message boxes and the progress form are parented on `&janela`. The generation command goes further: it touches `janela.dbQuorda` and `janela.TblEmpresa2` and reads `janela.INI()`. So the import code includes `app/uFrmSPED.h` and knows the form's concrete layout, although it only needs a parent widget, a handful of datasets and a connection.

The cause is plain coupling to a concrete form. I want a small abstraction in a shared place, an `app_common` area, that the main window implements. It should expose exactly what these commands use: the parent window for dialogs, the filing list, the ERP query dataset, the ERP product dataset, the company dataset, the ERP connection and the INI settings. The helpers then take that abstraction instead of the form. The headers they include (`uFrmProgresso`, `uRotinas`, `uSPEDConsts`) move along to the shared location, so nothing here still pulls in the window.

I considered two other routes. One is to pass the individual datasets as extra parameters. That would bloat signatures like `ResolverItem` and `GravarCupons`, and every new need would mean threading another argument through the call chain. The other is to keep `TFrmSPED` and just forward-declare it. That hides the include but keeps the dependency on the form's member names. A narrow interface of accessors keeps call sites readable: `programa.ProdutoERP()` where `*janela.TblProduto` used to be. It also lets a non-window host or a test fake supply the pieces.

Behaviour has to stay identical. The RAII closers must still close the same datasets. `FecharProduto` should close `ProdutoERP()` on every exit from `ImportarTXTCupomFiscal` after the filing-list check, and the `Fechar` structs in the lookup helpers should close `ConsultaERP()`. The accessors need to return references to the same objects on each call, not fresh ones, because the product dataset is positioned in `LocalizarProdutoCodigo` and read afterwards in `ProdutoAtual`. The parent handed to `MessageBox` and `TFrmProgresso` becomes whatever `Janela()` returns, presumably a widget pointer. The company-period update should still reopen the ERP connection when it is not connected.

Other code has to follow. The EFD Contribuições import path (`ItemDaEmpresa`, `ItemIndividual`, `ItemConsolidado`, its own `GravarItens`) shares these helpers and moves to the same parameter. So do `GerarEFDFiscalComando`, `GravarPeriodoApuracaoIPI` and `RecalcularBlocoEComando`. The headers declaring these functions need the new signature. The main form must implement the interface and pass itself where it invokes the commands. I still need to check every other caller of these functions, and any remaining use of `app/` includes in the moved modules.

A test should build a fake program with in-memory datasets and no main window. With an inactive or empty filing list, the import should warn and return. It should also check that after a lookup the query dataset is closed, and that the product dataset is closed once the import ends, including on early returns. With a fake product row, `ProdutoAtual` should report the name with the variant description appended and the embalagem used as the coupon unit. A code missing from the ERP should fall back to the normalized ECF code and the TXT unit.